When TLS set-up fails on a handed-in (reverse) connection, the failure text goes straight to the global log, and so do the client-certificate lines. A peer that keeps connecting and failing can flood the log. These lines should be rate-limited through the connection's log handling instead.

Today setupPassedInSecureSocket logs the error text with wxLogMessage at the moment set-up fails, then marks the transport failed and closes it. Certificate selection inside initSSL and the password prompts in loadClientCertificate also log directly. Each connection attempt by a peer adds lines of its own, so a peer that fails repeatedly produces unbounded output. Rather than throttling inside the transport, I keep the failure text in a member exposed through a getter, setupError(). The owner drops the transport and can log the text through its own repeat limiter. The remaining set-up lines go through a single logSetupLine helper. It uses the caller-supplied limited log line when one is given, and otherwise the connection's gate.

selectAppropriateSSLClientCert has to accept a log callback, so I pass a lambda that forwards to logSetupLine. That lets the wx/log include leave this source and move into the header. Every caller that constructs a handed-in TLS transport probably needs a look, so it passes a setupLog and logs setupError(). A test should check two things. First, a failing handed-in set-up leaves setupFailed() true and setupError() non-empty, and nothing is logged directly at that point. Second, the certificate-selection and password lines reach the supplied setupLog.